A DXF spline made of very many cubic pieces that meet at sharp corners imports as one kernel spline per piece. A curve with a thousand or more corners therefore becomes over a thousand separate entities. Such a curve should come in as a single polyline that still passes through every sample and every corner.

Today `dxf_spline_entities` only gives a single `MB_Lines` polyline for degree 1. For any other degree it emits one spline per run of points from one corner to the next, because the kernel's splines turn smoothly through their fit points and would round off the corners. That is right for a few corners. A long chain of cubic pieces with a corner at every piece boundary, though, turns into as many splines as there are pieces. I'll add a cap, `kMaxSplinePieces` at 1024. When `corners.size()` reaches it, the function takes the existing polyline branch. Every corner is itself one of the sampled points, so the polyline keeps the corners exactly.

The check compares against the size of the corner list. I'm assuming that list includes the end points, but that still needs a look. The header comment should also mention the fallback. The test builds a degree-3 spline of 1100 pieces in the existing `SplinesKeepTheirCorners` case. Its knot vector repeats each interior knot three times, so every piece boundary is a corner. The control points zigzag in y. The test expects exactly one `ID_LINES` entity and no others, with its last point at (3·1100, 0).